The refresh button on the main form closes all four shift lists before reading them again. If one re-read fails, that grid goes blank and the user loses their place. Refreshing should keep each list's records and, probably, its current row until a re-read succeeds. The timesheet and report dialogs opened from the menu should stop placing themselves over the main form themselves.

Today Button8Click calls closeShiftQueries() first and then open() on each shift query from 1 to 4. An exception partway through leaves the later shifts closed. A failed open also empties its own grid. Every grid also loses its current record. Instead I call refresh on each shift query, keyed on "id". That should re-read in place, keep the old records when the read fails, and probably bring the cursor back to the same id. I put a comment above the handler stating that rule. A test should make one shift's read fail and check that its grid still holds the rows it had. It should also check that a successful refresh keeps the selected id.

N11Click, and Form18's showFromMenu called from N9Click, each centre the dialog on the main form by hand before calling seams::showModal. I drop those centreOn calls so showFromMenu no longer takes the form. I change Form18's declaration, its comment and the caller together. I still need to check that these dialogs open in a sensible place without the manual centring.